The filtered back-projection handles only parallel-beam data. It always reads the global filtered sinogram and treats every row as a parallel view. Now that a fan-beam scanner can be chosen, with full-turn and short-scan variants, the reconstruction has to back-project along the fan's own geometry whenever the current scanner is a fan. Separately, it should be possible to back-project and draw some other filtered sinogram as parallel rays and get the image back, for example to compare against the fan result. This must not disturb the stored reconstruction used for the error picture and data files.

Today `backProjectRow` finds the row's run of pixels inside the disc, zeroes the pixels outside it, and then loops over the angles. For each measured view it calls `backProjectAngle`, which pulls the row `fbp[iw]` itself and interpolates at `(x c + y s + xmax) / dp`. It skips the half-turn row `iw = Nw` and scales by `current_views->step * dw`. Everything here is parallel-beam geometry tied to the global `fbp`. A fan scanner has a different number of views: `sinogramRows` gives `fanViews` for a fan, not `Nw + 1`. Each ray in a fan view also has its own angle, so feeding fan rows through this loop would be wrong.

I want one row routine that takes the filtered sinogram and a fan flag as arguments. The disc-masking prologue is the same for both geometries. So I branch right after it: a fan hands `first`, `end`, `xs` and `y` to `fanBackProjectRow`, which lives with the fan code, and returns early. The parallel path stays as it is, except that `backProjectAngle` takes its row pointer from the caller and no longer indexes `fbp`. The early return also skips the `step * dw` scaling, so the fan routine must apply its own angular weight; I need to check that it does. The public `backProjectRow` stays a thin wrapper over `fbp` and `current_scanner->fan`, so its callers keep working unchanged.

I could swap `fbp` temporarily to back-project another sinogram. Passing the pointer down is cleaner, and it is safe across the two threads that `computeRowsInOrder` uses, which a swapped global would not be. `backProjectRows` takes the same two arguments. `backProjection` and `drawBackProjection` pass `fbp` and the current scanner's flag. A new drawing entry point back-projects a caller's filtered sinogram as parallel rays with drawing on, and returns the `Reconstruction` instead of writing `last_reconstruction`. That keeps the error picture and data files tied to what `reconstruct()` describes.

There are some caveats. The parallel path on a foreign sinogram still consults `viewMeasured` and `current_views->step`. The caller's sinogram must therefore have `Nw` angle rows laid out like `fbp`, and left-out views must be zero or be meant to be skipped. The bounds `first`/`end` cover only the disc run, as before. On the projection side of the iterative code, rays now come from an explicit offset and angle per fan ray. The ray-length cache is also rebuilt when the fan flag changes, so `backProjectRow` serving both geometries fits with that. `fanBackProjectRow` and its declaration have to exist in the fan code.

A test should check that with the parallel scanner the image is bit-for-bit what it was before. It should also check that the new parallel draw routine called on `fbp` matches `backProjection()` under the parallel scanner, and that `last_reconstruction` is untouched by it. Finally, a full-turn fan reconstruction of the standard object should come out close to the parallel one, with values outside the disc still zero.